Making an output folder is handled differently in different places. The forms preview and the folder conversion check success differently and word their "Cannot make the folder" messages slightly differently. I want one consistent behaviour and one message format wherever an output folder is created.

Today WriteFormsPreview calls fs::create_directories with an error_code, then trusts only fs::is_directory. It appends the reason only when ec is set. RunConvertFolder in the other file trusts only ec and builds its own message from parent_path(). So each has a gap the other covers. I will put one helper next to WriteFileAtomically in the SafeFile header. It treats the folder as made only when ec is clear and the path is a directory afterwards. It fills the optional error with "Cannot make the folder F: reason." or "Cannot make the folder F." when there is no reason. The helper needs its own filesystem include, and both callers switch to it.

One edge case changes behaviour. If create_directories sets ec but the directory exists anyway, WriteFormsPreview used to go ahead and now fails. I accept that for consistency. An empty parent_path in the conversion probably still needs a look. Tests should cover a path blocked by an existing file, a nested missing folder, and the exact message text in both callers.